Rendering a composite under the "latest" rule is slow on whole-world views. At that scale most footprints land on the same pixel as the one before, so the renderer keeps drawing round dots that the next stroke paints over completely. This wasted work should go away. It matters for large composites, but the output must stay exactly the same: a single pass composited by the latest rule must still give the pass's own picture, pixel for pixel, at every projection and size.

The pass renderer walks every recorded footprint and strokes it into the pixel composite. Under the latest rule, a footprint whose pen has not moved is just a round dot. When the next on-map footprint is pen-down from that same point, uses the same pen width and ranks at least as high (later line time, or equal time and a footprint order at least as high), its stroke's end disc covers the dot and wins every pixel the dot would. I plan a check, DotCoveredByNext, that skips such dots only when all of that holds. The dot must also lie inside the bitmap, the width must be at least 2, and the rows between the two points must meet the row band widened by a margin. I prefer this over a general overlap test because it is cheap and exact. While I'm here I want to move SetFootprint and KeyOf inline into the header, since they run per footprint.

The risk is a silent pixel difference: ties in time, clipping at the edges, or a change of width. The existing test only compares single against latest on "plate-carree-zoomed" at 800x600, which rarely stacks footprints. I'll turn the palette loop into triples of palette, projection and size, and add "thermal" on "plate-carree" at 1440x720 so that shared pixels are common. The failure message will name both palette and projection. That needs the array include.